Today, when someone edits a timetable slot while an automatic cloud sync is still running, the sync either overwrites the edit or skips the cloud list altogether. Edits are lost silently when an upload never reaches the cloud, even across restarts. Local edits should survive a sync and get uploaded once the cloud is reachable again.

At present `_autoSyncFromFirebase` takes a snapshot of all local state before it asks the cloud. If anything changed in the meantime, it gives up on the whole cloud list. That protects the edit but drops the cloud's view for that round. Uploads from `_save` are fire-and-forget, so a failed one is forgotten. I want a merge that works slot by slot. The sync records `m_slots` as they were before, keeps any slots edited, created or deleted meanwhile, and takes the rest from the cloud. Slots whose latest save the cloud has not confirmed are tracked per user under a key of their own, so a restart still knows about them, and they go up again after each sync.

To make this work, cloud writes need an owner that can order them and report confirmations. That is why the provider constructor now creates a write queue, `m_cloudWrites(CloudWriteQueue::create())`, and why `_uploadSlot` and the deletes become plain calls instead of awaited tasks. Tests should cover three things: an edit made during a sync is kept, an unconfirmed slot is re-uploaded only for its own uid, and a sync after disposal does nothing.